Image and bit-button pictures are loaded by bare name relative to the current folder. A program therefore shows them only when it is started from the right place, and if it fails it does so silently. Pictures should be found in the program's data folder whatever the current folder is, and a missing or broken picture should be reported without stopping the program.

Today the image peer builds a QPixmap directly from toQString(image_.Picture()), and the bit-button peer builds a QIcon from the glyph name. Both paths are resolved by Qt against the current folder. Started from anywhere else, the program shows blank pictures and says nothing. The resolution rule lives in findPicture, which looks in the data folder beside the executable's folder or takes an absolute path as it is. I want one helper in the Qt conversions header that both peers call. That keeps the lookup and the error reporting in one place rather than fixing each peer separately. It will probably return a pixmap, because QIcon can be built from one.

On edge cases: an empty name stays an empty pixmap, with no message. A name that is not found and a file that is found but cannot be decoded both give a null pixmap. They get different wording on standard error, along with the folder that was searched. Peers can reapply pictures many times, so each name is reported only once, with a mutex guarding a set of names. The TImage and TBitBtn comments have to describe the data-folder rule. Tests should pin down findPicture: the folder layout from the executable path, the same result from another current folder, a file sitting only in the current folder not being found while its absolute path is, and an empty or missing name finding nothing.